Opening a series, or a multi-frame file the catalogue doesn't list, is slow. Every frame's pixel data is decoded on the UI thread while the display state for that frame is built. The loader's worker threads already run, so that decoding should happen there and the display should take frames that are already read. Unreadable frames must still show black and be reported.

Today CImageState::ReadSourcePixels decodes its own frame. It calls ReadColourPixels or ReadPixels depending on IsColourImage, and a false result shows kPixelDataError. The decoding therefore happens wherever CSeriesImage is constructed, which is the document's BuildEntry. I want the loader threads to decode frames into a value that can be handed over. So I add a small struct that holds the read flag, the grey plane and the three colour planes, plus a reader function that wraps the same branch. That reader catches dcm::CDicomException so a throwing frame on a worker is turned into an unread frame instead of an exception escaping the thread. CImageState takes this as an optional argument and falls back to reading itself, which keeps existing callers working.

The catch is that dcm::CDicomImage accessors keep their first answer, so they are probably lazily cached and not safe to fill from two threads at once. Before the workers start, I touch every accessor that reading needs once, each under a try except the check for encapsulated pixel data, so missing tags don't throw: rows, columns, bit depths, representation, samples, photometric interpretation, frame count, pixel data, and the frame list when the pixel data is encapsulated. The loader side still needs a look to confirm it makes this call before handing the image out. Tests should check that pre-read and self-read pixels produce identical states, and that a frame that cannot be read shows black and reports the error either way.